The AVX2 and AVX-512 Base64 decoders each carry their own copy of the loop that drops non-alphabet bytes block by block. The two copies differ only in block width, mask computation and block copy. Each fix or tuning now has to be made twice and can drift between them. The filtering loop should exist once, with identical behaviour for both paths.

Both Keep functions walk the input in whole blocks of 64 or 32 bytes and compute a mask of bytes that are not Base64 characters. A block whose mask is zero is stored whole. If the mask has at most two bits set and a second block lies within ACount, the block goes to KeepAroundTwo. Every other block goes to KeepByEighths with the inverted mask and 8 or 4 eighths. The loop returns the bytes consumed and sets AKept. The only real differences are the width, how the mask is built, and the copy lambda. I'll add a template, KeepEach, next to KeepAroundTwo in the shared simd namespace. It takes AWidth, a callable that turns a block pointer into a uint64_t mask, and the copy callable. The eighths count becomes AWidth / 8.

The AVX2 mask is a 32-bit value widened to 64 bits. Its upper bits must stay clear, so its lambda keeps the complement inside uint32_t. Otherwise the zero test and the popcount would go wrong. Using __builtin_popcountll on the zero-extended value gives the same count as before. Callers reload the block inside the lambda instead of reusing one register, which the compiler probably folds. Tests should pin the tail left unconsumed, blocks with zero, one, two and three stray bytes, and a sparse block as the last whole block.